Quantities and prices typed into a bill line are cut to 2 decimals as they are entered, and the quantity footer rounds each line to cents before adding. Entered lines should keep the extra places their columns allow. Each column should still keep its stored range, and sums should be rounded once.

Today the header declares money helpers that work only in cents. Elsewhere, setData reads a typed quantity or price with ParseDecimal at 2 places. sumQuantity adds Cents of each line, so each quantity is rounded to 2 places before it is summed. Each column's description in Records carries two place counts, stored and kept. I want one entry point that checks the typed text against the stored column's range but returns the value at the kept places. It parses at stored first, and only if that is DecimalOk and kept exceeds stored does it reparse at kept. Empty text gives DecimalEmpty and a value of 0.

For sums I generalise Cents into Units, AddUnits and FromUnits at any number of places. These saturate the same way and treat non-finite values as 0. Cents and FromCents then call them with 2, and AddCents calls AddUnits, so existing callers keep working. The scale table should be clamped. Tests should pin down three-place and four-place entry, rounding five places down to four, half values such as 2.675, negative values, the column limit and unparseable text. They should also check that two lines of 1.005 at 4 places sum to 2.01.